When a display handler (OnGetText) or a grid draw handler runs for some row other than the current one, RecNo() still reports the cursor's record. Code that needs the position of the row being shown, like the line-number columns, has to search the view by row id to find it. That is slow and fragile. We want a supported way for callers to read one row's field values and RecNo() without moving the cursor or firing signals or hooks. We also want displayText/text and grid cell painting to use it, so handlers see the row they are rendering.

Today displayText and text borrow a file-local PeekGuard that sets m_peekRow to the row and puts it back afterwards. readValue honours it when m_peekRow is non-negative, so field getters read the peeked row. RecNo() ignores it and returns m_cur + 1. Because of that, an OnGetText handler sees the right values but the wrong record number. The line-number handler works around this with viewPositionOf, a linear scan over the row id column. The grid's DrawCell only sets m_drawingRow, so its draw handlers read the cursor's record unless they call DrawingRow() themselves.

I'll promote the guard to a public nested DataSet::RowScope so the grid and callers can use it. I'll also turn m_peekRow into std::optional<int>. With -1 as a sentinel, "no scope" and "scoped to an out-of-range row" look the same. An optional keeps them apart, so a scope on a row outside the view reads nulls and RecNo() 0, and doesn't fall back to the cursor. readValue becomes value_or(m_cur). RecNo() returns the peeked row plus 1 when it is in range and 0 otherwise. Saving the previous optional in the scope gives nesting: the innermost wins, and the outer one comes back on exit. Because the destructor restores it, an exception leaving the scope is covered too. The scope holds a const reference to the data set and works because m_peekRow is mutable. Copying is deleted. Setters and cursor moves still act on m_cur.

After this, viewPositionOf can go, and recordNumber just returns RecNo(). DrawCell wraps its handlers in a RowScope when there is a data set, and uses QScopedValueRollback for m_drawingRow. The header comments need updating. The test should check nested values and RecNo(), that the edit buffer shows for the current row, and null with RecNo() 0 for an out-of-range row. It should also check that state is restored after an exception, and that no signals or hooks fire.